In the check tree, a checked item looks fully checked even when some things under it are unchecked. In the user-rights tree, a supervisor who ticks "Accesos" and only some of what is under it cannot tell that the rest is still off. A checked folder should show as partly checked while anything below it is unchecked, and fully checked only when everything below is checked. Its box should update whenever something under it changes. Clicking a partly checked item should check everything under it.

Today `CheckTreeModel::data` maps `node->checked` straight to `Qt::Checked` or `Qt::Unchecked`, so the box reflects only the node's own flag. Both `SetChecked` and `setData` emit `dataChanged` for that one index alone, so a parent would never repaint when a child changes even if it had a derived state. I keep the stored flag as the single truth and derive the look from it. An unchecked node stays `Qt::Unchecked`. A checked node is `Qt::Checked` only if every descendant is checked, found by a recursive static check over `children`, and `Qt::PartiallyChecked` otherwise. A leaf has no children, so it is fully checked when its flag is set. I prefer this over storing a tristate value on each node, which would need keeping in sync on every change.

Because a folder's look now depends on what is under it, each change has to repaint the node and every ancestor up to, but not including, `root_`. One helper walking `parent` serves both `SetChecked` and `setData`. The harder case is a click on a partly checked item. Without the user-tristate flag the view probably turns a partial box into a Checked request, but `setData` currently returns early because `node->checked` already equals it, so nothing happens. I let that case through so it emits `itemCheckToggled(node, true)`. The listener probably then checks everything below through `SetChecked`, whose repaints now climb to the ancestors too. That listener still needs a look. The header comment should describe the partial state.

A test should tick two branches in the user-rights tree and then pin the states: a parent with an unchecked child shows partial, a fully ticked branch and its leaf show checked, and an unticked sibling shows unchecked. It should also check which rights are saved.